The failure guard around automation member calls is tied to an object and to its error record, so only code that holds an automation object can use it. Other frames that need the same protection, such as the vtable slots, have to write their own catch logic. Out-of-memory and unknown errors are reported inconsistently, and building the error record can itself throw from inside the handler. I want one guard that every frame shares. It must never throw, must classify the current error the same way every time, and must add an error record only when a class is at hand.

Today Guarded takes an AutomationObject. It catches std::exception and hands it to FailureOutcome. It also catches everything else and builds a std::runtime_error("Unknown error") in its place, and that construction can throw. FailureOutcome always fills an ErrorRecord from the object's class. It uses dynamic_cast to tell an Exception, an EStatusError with a negative code, and bad_alloc apart, but it still returns kE_UNEXPECTED even for bad_alloc. Nothing in it is noexcept, so a failed allocation while building the record's strings would escape the guard.

I'm changing Guarded to take a const ClassDesc* and to be noexcept, with a single catch (...) that calls CurrentFailure(cls). CurrentFailure works inside the active handler, probably by rethrowing and catching by type, so it needs no exception object passed in. A status error's negative code becomes the status, allocation failure becomes kE_OUTOFMEMORY, and anything else stays kE_UNEXPECTED. The record, when cls is non-null, carries the message as its description. If building the record throws, the function gives up the record and returns kE_OUTOFMEMORY. I prefer a nullable class pointer over a second overload, because the frames without a class would otherwise need a copy of the same catch.

Invoke has to pass &object.Class(). Coercion moves inside the guard so that a real failure during conversion is reported as a failure, while a value that does not convert is still reported as a type mismatch. Tests should check kE_OUTOFMEMORY for bad_alloc, that a status error's code passes through, that there is no record when cls is null, and that the vtable guard works with a test-only object.